While reading traction memory, the main window's status bar shows the progress message together with the seconds remaining. With longer counts the text no longer fits the message area and gets cut off, so the user cannot read how long the read still takes. The full message, "Reading traction memory (N s left)", should stay readable for every seconds value the countdown can reach.

The status bar message area is a QLabel named "MessageArea" inside statusBar1(). TForm1::showTimeLeft formats a status message plus a seconds count, and messageText() returns what is currently displayed. The exact wording comes from StatusMessages::ReadingMemory, and the complete string is "Reading traction memory (%1 s left)". The area is probably sized without accounting for the widest text the countdown can produce, so the label's contents rectangle ends up narrower than what the font needs. Two-digit counts such as 88 are likely the worst case, because digits differ in width from font to font. The fix belongs in the status bar layout or sizing, and I still need to look at how the MessageArea width is set. Truncating or eliding the text would hide the number the user actually wants to see, so the area itself has to become wide enough.

The test should drive showTimeLeft through several values: 0, 8, 41, 88 and 90. It first checks that messageText() exactly matches the expected sentence, then measures the text with QFontMetrics of the label's own font and requires the measured width to be no larger than contentsRect().width(). This should run after the window is actually exposed, so the layout has real geometry. The failure message should report both pixel widths.